Reading a long log today means holding every settled line in memory before a command can use any of them. A log covering years can hold millions of lines, and a command needs each line only once. Commands should be able to take the lines in their settled order, a stretch at a time, as soon as they are known. The result must be exactly what reading the whole log at once gives. The randomized check of logs cut into pieces should confirm that lines handed on early come out the same.

checkPieces cuts a log at three points. The first piece is fed through the joined reader and every other piece through a reader of its own. Each piece goes through keepLastOfEach and is added to a SettledPieces together with the count of records before it: 0 for the first, and joined.takeOn(own) for every other. After finish, the collected lines must equal what one reader keeps. SettledPieces is gaining a second mode that passes all but the last `held` lines to a LineSink as they settle. In that mode, add returns false and adds nothing when a piece reaches back past lines already handed on. I want this test to exercise that mode alongside the existing one.

In the same loop I run a second SettledPieces that hands lines into a separate vector, feeding it the same piece and the same `before` as the first. I compute `before` once so that takeOn is not called twice. I keep the first run unchanged because it is the reference. For `held` I take cuts[0] % 4 before sorting, so the random input supplies values from 0 to 3 for free and the held-back window covers both zero and small sizes.

If add ever returns false, the handing-on mode has refused, correctly, and the real reader would start over. So I only compare after finish when every add succeeded, and in that case the handed lines must equal `kept`. Both outcomes need to hold. A log that stays in order must produce identical lines, and a log far out of order must be turned down rather than passed on wrong. The counts check on the joined reader stays as it is.